Several test files build recorded files with timing sidecars by hand. Each one repeats the same steps: open a times writer, append the lines, add each line's receive time, write the batch, then write the record. I want that duplication gone so every test builds timed records the same way and the tests stay short and consistent.

In this test file, WriteRecord builds the record itself. It opens a CRecordTimesWriter at kBaseUtcMs and checks the open with EXPECT_TRUE. It then concatenates lines of the form "$C<i>,0.0\r\n", calls Add for each one at kBaseUtcMs plus atMs(i), calls WriteBatch, and finally streams the text to the path through an ofstream. The replay-sources tests repeat the same steps, and one of them also has an untimed variant. I am putting this into one shared inline helper next to ReadRecord. It takes a path, a base time, a list of (offset, line) pairs, and a timed flag that defaults to true.

This WriteRecord then only has to collect the pairs and hand them to the helper. The file name, the content of each line and the times stay the same. The helper reports errors with EXPECT rather than ASSERT, because a void helper can't return early from the caller. It writes the file through WriteFile, so a failed write now shows up as a test failure instead of going unnoticed. The existing tests that read these records back should still pass unchanged, and that is the real check.